The project does not build with clang. Its constant evaluator gives up on the small-triangle coverage table before all of the table's entries are computed, so compilation fails there.

Separately, the fast path for drawing tiny one-pixel-pen triangles fully on the image is the renderer's hot case and should get cheaper. The corners arrive in random order, so the current bounds and eligibility checks probably branch unpredictably.

Wanted: clang builds again, and tiny triangles draw faster. Pixel output must stay identical for every pen width, colour pair and corner position, including clipped and off-image triangles.

Today `drawTriangle` works out the corners' box with initializer-list `std::min`/`std::max`. It then checks `penWidth <= 1` and that the box lies on the image through a chain of `&&` comparisons. If both spans are at most `kTinySpan`, it looks up `kTinyCoverage` with `tinyIndex` of the corners relative to the box and paints a 4 x 4 grid. Otherwise it calls `drawTriangleOnImage` or `drawTriangleClipped`. Both receive a `Canvas` built in the hot function, and the clipped one also receives a pen already clamped with `std::clamp(penWidth, 1, kMaxPenWidth)`.

The build failure comes from `kTinyCoverage` being `constexpr`. Clang reaches its constant-evaluation step limit long before `makeTinyTable` finishes the 4096 entries. I could raise the limit with a compiler flag, but that ties correctness to build settings for every consumer. Splitting the table into pieces would also work but is clumsy. Making it a plain `const` global filled by dynamic initialisation is the simplest fix, at a small one-time start-up cost. One thing still needs a look: whether anything draws triangles from another translation unit's static initialiser. That caller could see the table before it is filled.

For speed, the point is that corner order is random, so any branch on it mispredicts. Nested two-way `std::min`/`std::max` should become conditional moves. The tests can also be merged. `(left | top) >= 0` holds exactly when both values are non-negative, because the sign bit survives the OR. The span spans are never negative, so `((right - left) | (bottom - top)) <= kTinySpan` matches the two separate checks only while `kTinySpan` is of the form 2^k − 1. With 2-bit packing per coordinate, that should be 3, and I need to confirm it is.

Subtracting `left` and `top` from each of the six coordinates is also avoidable. If `tinyIndex` packs with addition on unsigned operands, it becomes linear. Then the index of the absolute corners minus `tinyIndex(left, top, left, top, left, top)` equals the relative index. The x weights 1, 16 and 256 sum to 0x111, and the y weights 4, 64 and 1024 sum to 0x444. With large coordinates the shifts overflow, but unsigned arithmetic wraps modulo 2^32. The difference is therefore still exact, since the true result is below 4096. Signed ints would make that overflow undefined, which is why the parameters become `unsigned`. `makeTinyTable` calls it with small non-negative ints, which convert cleanly.

To keep the hot function lean, the out-of-line helpers take `DibImage&` and build their own `Canvas`, so the fast path no longer sets up one for the call. `drawTriangleClipped` also does the clamping itself on the raw `penWidth`. The clamp's behaviour stays the same, but its cost moves off the fast path. `drawTriangle` still builds its own `Canvas` for the tiny case. Any other callers of these two helpers, and any declarations of them, probably need updating to match.

Tests should pin down that output is unchanged. That means checking every permutation of corners within a tiny box, placed at the image's right and bottom edges and at large coordinates. Spans of exactly `kTinySpan` must take the table, and `kTinySpan + 1` in one axis only must take the general path. Negative coordinates in either axis must go to the clipped path, and the pen widths 0, negative, 1, 2 and above `kMaxPenWidth` must all be covered. Both the equal and unequal pen and brush colours need a case, and a clang build itself serves as a test.